The UTF-8 helpers sit loose in the core directory under a flat namespace, and the text file reader sits apart from the other dictionary code. Group the text helpers under a text area and the file reader under the dictionary area, so the layout matches what each piece is for. Callers keep the same behaviour.

This fuzz helper includes core/utf8.h and calls utf8::is_valid and utf8::to_valid_lossy inside zenkor::fuzz. `valid_text` keeps the bytes when they are valid. Otherwise it replaces the ill-formed parts, then checks that the result is valid and fails if it is not. The validator source is moving to core/text/utf8_validate and its namespace becomes zenkor::text::utf8. `to_valid_lossy` moves into that same file. So this helper only needs the validate header, and all three calls take the text:: prefix. I qualify them with text::utf8 rather than adding a using declaration, which keeps the call site plain about where the function lives. Inside zenkor::fuzz, text::utf8 resolves to zenkor::text::utf8.

Other code needs the same update: the file reader moves to dict::text_file, sudachi moves to dict::sudachi, and the arrow reader and the Python binding are affected too. Probably every remaining include of core/utf8.h needs a look as well. The check in `valid_text` stays as it is. Fuzz runs should still reject any lossy output that is not valid UTF-8, so that failure condition should stay the same after the move.